The receiver tests capture what the library prints to stdout and stderr using googletest's `testing::internal` capture functions. Those are not a supported interface and may change or vanish between googletest releases. They also depend on each capture being paired by hand with a later fetch, so a test that stops early can leave a stream still captured and break the tests that run after it. I want every test that checks printed output to use a small helper of our own that ties the capture to a scope. I also want the receiver fixture header to have a plainer name.

Today each test calls `CaptureStderr()` or `CaptureStdout()` and later calls the matching `GetCapturedStderr()` or `GetCapturedStdout()`. That works only while the two calls stay paired. A fatal assertion in between returns from the function with the capture still open. A later capture can then fail or read the wrong text. In the sweep, stdout and stderr are also captured side by side, and several places call the fetch only to throw the text away, just to end the capture. The functions live in `testing::internal`, so we rely on an implementation detail of googletest.

I'll add `zk::test::CapturedOutput` in "captured_output.h". It is built from the stream (`stdout` or `stderr`), and `text()` returns what was written. I intend it to release the stream in its destructor, so leaving the scope by any path ends the capture. A test fixture that starts and stops capture in SetUp/TearDown would not fit: only some statements in a test should be captured, and some tests capture twice with checks in between. `SettingsRejectionsAndFailures` is one, so there I'll use two named objects, `rejections` and `failure`. A scoped object follows the shape the tests already have.

Scope becomes the thing to watch. In `LoadRefusesFilesTheReceiverCouldNotUse`, one `err` lives inside the loop body and another after the loop. Each iteration gets a fresh capture, and the two never overlap. In the sweep, an `out` inside the firmware branch and another after it are in separate scopes. Where the output is not wanted, a bare `out.text()` keeps the call site the same as before; leaving the object alone would probably work too. I also need stdout and stderr objects to live at the same time without getting in each other's way. Along with this, the include of "virtual_receiver_fixture.h" becomes "receiver_test.h", while the class stays `zk::test::VirtualReceiverTest`. The `using testing::internal::…` declarations go away. Every test file that includes the old header or uses these functions has to move over as well, and the build files probably need the new header listed.

The helper should have tests of its own. Text printed while it is alive comes back from `text()`. Output after it is destroyed reaches the real stream again. An early `ASSERT` failure inside its scope does not leave the next test's capture broken. Stdout and stderr can be captured together, each getting only its own text.